The save and open file dialogs show the file-type list with Qt's own pattern details added to each caption. A caption like "rtf(*.rtf)" comes out with its pattern repeated after it, and "all" becomes "all (*.*)". That is noisy and not what the program asked for. The dialogs should show each filter caption exactly as the program gives it.

At present QtFilter turns "caption|pattern|..." into "caption (pattern)" entries joined by ";;", and SaveFileName and OpenFileName hand that string to setNameFilter. The entries have to carry the pattern, because that is how Qt knows what to match. But the dialog's type combo then shows the whole entry text. Captions that already name their pattern, like "rtf(*.rtf)", end up doubled. Rewriting the captions here would be the wrong fix, since the caller chose them. Qt's HideNameFilterDetails option does what I want: it keeps the pattern for matching and shows only the caption. Setting that option needs the dialog, so I'll turn the helper into SetFilter, which takes the QFileDialog. It builds the same list and passes it as a QStringList to setNameFilters rather than a joined string. Both call sites switch to it. Odd inputs still work the same way: an unpaired trailing caption is dropped, because the loop only takes complete pairs.

The test should open the real dialogs through TQtPrompter with a zero-delay timer. The timer finds the active modal QFileDialog and reads the "fileTypeCombo" items, then rejects the dialog. The test checks that nothing was chosen and that the captions read "rtf(*.rtf)|all" for save and "All" for open. If the timer finds no file dialog, it reports a failure and closes whatever modal widget is up, so the test cannot hang.